The benchmark file measures page drawing, run loading and a plain bitmap fill, but it does not cover the step-response figures of a run. Those figures are recomputed on every call by the figures dialog and by pidpage --figures, so their cost should be tracked against the same floor.

The file times three things today. It draws the whole page on an 800 x 540 memory context, it loads the example run through LoadMeasData, and it does one plain fill of the same bitmap. The step-response figures are recomputed on every call by the figures dialog and by pidpage --figures. They have no benchmark, so a slowdown there would go unseen. I'll add one next to BM_LoadMeasData. It reads examplePath once with ReadMeasFile into a MEASRECORD outside the timed loop, so file I/O stays out of the measurement. Inside the loop it calls CalcStepFigures into a STEPFIGURES.

I pass the record's address through DoNotOptimize before each call and the result through DoNotOptimize afterwards. That stops the compiler from hoisting the call out of the loop or dropping it as dead code. The call needs the analysis/stepfigures.h include. I also widen the header comment to name the new case. The benchmark should fail loudly if the example file can't be read, rather than quietly timing an empty record. I still need to check what ReadMeasFile returns on failure.